Across the GUI tests, checks on recorded message boxes reach into `dialogs.boxes()` and index it directly, with `.at(0)` or `[0]`. When a dialog never appeared, an out-of-range index gives an unhelpful failure or a crash instead of a clear test failure. The wanted outcome is that every box assertion goes through one uniform accessor that reports a missing box cleanly.

In OrderListTest's refused_query_reported and edit_time_limit, the assertions read title and icon through `dialogs.boxes().at(0)`. The other test files do the same with `boxes()[0]` or `boxes()[1]`. Most of these are preceded by a size check, and that check is a QCOMPARE that fails and leaves the test function. Even so, the access is spelled two different ways across the suite. Some sites also read a box without a size check first, such as the `had_owner` case next to `box_texts()`. I want a single `box(i)` accessor on the dialog recorder, so that indexing goes through one place that can fail clearly. I am not adding ad hoc bounds checks at each call site.

Here I swap both calls to `box(0)`. I keep the existing `boxes().size()` comparisons, since they still state how many boxes are expected. The same change goes into the charge category, charge item, export and statistics tests. It covers the cases that copy a box into a local with `const auto box = ...`. The accessor's own behaviour when the index is out of range still needs a look, and ideally a test that pins it down.